The browsing tests cannot yet check what a pane does when a site is up but answers with an HTTP error status and its own page, because the test web server always answers 200. The helpers showsLocalPage, paneText and followLink also live privately inside one test file, so any other test file needing them would have to copy them. Make them shareable and let the server return error statuses.

Right now showsLocalPage, paneText and followLink sit in an anonymous namespace in this test file, so nothing else can link to them. followLink quotes the link text for the script by wrapping it in a one-element QJsonArray, serialising it compactly and trimming the brackets. That is why this file includes QJsonArray and QJsonDocument. It also uses QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2, which return early from a void function, so it has to stay void when it moves. paneText waits on toPlainText with QTest::qWaitFor and kWebTimeoutMs. I'd rather move the three helpers, and the two JSON includes with them, into a shared test header than keep a second copy in a new test that drifts. I still need to check where kWebTimeoutMs is defined, so the moved code can see it without defining it twice.

On the server side, LoopbackWebServer writes "200 OK" for every request. I want to be able to set a status and a page per path, keeping 200 as the default so existing tests are untouched. The new test should serve an error status with a known title, load that path in a pane, and check whether showsLocalPage reports the program's own page or the server's page.